On a touch screen the game cannot be played properly. SDL turns the first finger into a mouse that clicks the moment it touches down, so there is no right click at all. The click can also land before the game has drawn the pointer over what it is meant to hit. We want a finger to work as a pointer. A quick tap should be a left click where the finger lifts. Holding the finger still for about half a second should hold the right button until it is lifted. Extra fingers should be ignored. With the option off, fingers should behave as they do today.

Today the pump loop handles keys, mouse buttons, window events and the pad, but it has no case for finger events. Touch input therefore depends entirely on SDL's own emulation, where the first finger becomes the mouse. That emulation presses the left button as soon as the finger goes down. This game acts on a click using the highlights of the previous frame, so a press that arrives in the same frame the pointer first appears can miss its target. It also offers no way to give a right click, which the game needs. That is the real cause of the problem: the emulation has the wrong timing and only one button.

I will read fingers myself in the pump and turn off SDL's touch-to-mouse emulation whenever the touchGestures option is set, so the two never click twice. Tuning SDL's emulation is not an option, because it cannot tell a tap from a long press. Only the first finger is tracked, by its finger id. A second finger going down while one is active is ignored, and motion or lift events from any other finger are dropped. A finger's normalised position is scaled by the window size and passed through mapMouse, the same path the mouse already uses. That way 0.5, 0.5 comes out at 384, 240 in game pixels, and letterboxing is handled the same way.

The timing needs care. A lift before the hold time is a tap: the left button is pressed and released through the existing latches. If the finger went down in the frame that is still being read, the click waits one frame. For that I need a counter of input frames that advances once per frame in the pump. A separate step runs before the latches advance. It fires any pending tap. It also presses the right button once a finger has stayed down for 500 ms of wall time without moving more than a small number of game pixels. In that case the lift releases the right button and no left click follows. A finger that moves past that distance can no longer become a long press, but when lifted it still clicks where it ends up.

Scripted input must stay deterministic, so fingers are ignored when scriptedInput is on. Since the button state now comes from my own latches, I want to make sure releases still settle correctly on non-frame pumps. The same change touches other parts of the platform: per-target settings, an F12 guard and a frame-shown hook. They do not affect this logic, but I should check that the headless test setup still initialises cleanly with them in place.

The test uses a virtual clock and a headless window. It pushes SDL finger events and calls FlipScreen and PumpMessages once per frame. I am assuming the wall clock used for the hold follows the virtual clock, so that 16.7 ms frames make 29 frames fall just short of half a second and 31 frames just past it. I should confirm that assumption before relying on the boundary cases.

The test cases should cover the following. A tap gives a left click for exactly one frame at the finger's position. A finger that goes down and up within one frame clicks on the next frame instead. A hold just under half a second is still a tap. A hold just over half a second keeps the right button down until the lift and produces no left click. A finger that wanders from 0.1, 0.1, which maps to 76, 48, gives no right button and clicks where it was lifted. A second finger changes nothing. With gestures off, the pointer stays at 0, 0 with no buttons.